A replay does not always reproduce the run it recorded. When a replay starts, the play record is partly reset as if a fresh game were beginning. The lives go back to the configured count and a life is taken again. The start-place override is cleared. A stage named on the command line forces the part number back to 1. A replay of a run that began after a defeat, or of any run whose lives or start place differ from a fresh start, therefore plays from the wrong state. The replay should start from exactly the lives, start place and part its file records. This should hold for a replay chosen at the title and for one named on the command line, and for the stage's first run as well as later ones.

At present `ResetPlayCounters` guards only the suffix variable write with `!IsReplay()`. It sets `m_nLives` from `m_nLifeCount` and clears `m_bStartOverride` for replays too. Further down, if `bCommandLineStage` is set, it forces `m_nPartNo` to 1, replay or not. After that, `Init` calls `TakeLife()` unconditionally. So a replay loaded from a file has its recorded lives, start override and part overwritten by the values a new run would have, and then loses one more life. For a first run that may happen to match. For a run recorded after `FinishPlayerDefeat`, where the record began with one life of three, it does not.

My fix is to move all of the fresh-run initialisation into the `!IsReplay()` branch: the suffix write, the lives, the start-override clear and the command-line part reset. I also skip `TakeLife()` in `Init` for replays, because the saved record already reflects the life that run took. The alternative would be to re-apply the file's values after the reset, but that duplicates the loading logic and leaves two writers for the same fields. Stage and total scores, the time and HP/SP sums, scroll and clock still reset for every start, as before. I still need to check that the replay loader fills `m_nLives`, `m_bStartOverride` and `m_nPartNo` from the file before this runs.

The test should record two runs, a first run with 2 lives left and a run after a defeat with 1. It should then replay each one both from the title path and via the command line with `bCommandLineStage`. Each replay must match the recorded per-frame digests, and no close message should be posted.